On Linux, one timer tick of the main form claims the parport device once for each of its four read sequences, and the Start, Stop and Reset buttons probably also claim it more than once. Between those claims another program, or the printer driver, can take the port in the middle of one action. Claims also cost time. Each tick and each button press should claim the port exactly once, for the whole action, and the status line should still read "LPT1: /dev/parport0" afterwards. The form's status tests also build the fake kernel by hand, and this set-up is repeated in other test files. It should be shared.

Today the Form1 Linux status fixture builds its whole fake kernel itself. It writes base-addr files for parport0 (0x378) and parport1 (0x278) under a temporary proc directory. It puts a module at 132 on both benches, points /dev/parport0 and /dev/parport1 at lpt1 and lpt2, and installs a LinuxPorts through SimKernelDriver::use. Its destructor undoes that install. The benchmark for the Linux mapping repeats much of the same set-up, for parport0 and lpt1 alone and with another clock type. The driver's own test pins the current behaviour: a poll on the fake kernel takes one claim for each of its four reads. Nothing at the form level checks how many claims a user-visible action makes.

The behaviour I want is that only the outermost BeginSequence/EndSequence bracket claims the device. Brackets nested inside it just count, so an action that wraps its work in one bracket costs one claim. Whether each of the form's handlers (Timer1Timer, Button1Click, Button2Click, Button3Click) already sits inside a single bracket still needs a look. Probably some of them need one around their whole work. I am not taking the other route, holding one claim for the whole life of the program. That is how the library used to work, and it would keep the printer driver lp out of the port for as long as the program runs. One claim per action keeps the port free between ticks and also makes each action all-or-nothing against other programs.

For the tests, I move the proc directory, the kernel, the bench, the errors stream and the driver install into one shared fake-kernel fixture that takes the clock. Both this file and the benchmark then use it. The existing cause test only changes where it reaches things: the device reset, the breakIt call, the one-second clock advance past any leftover wait, and the errors check all go through the shared object. Its expectations stay as they are. The destructor still resets the form before the fixture goes away, because the form must not outlive the driver it uses.

Other tests shift with this. In the driver's own test, the poll test becomes a check that nested brackets claim once. That test sees one claimed descriptor held until the outer bracket ends and one claim in total. The open counts change to two files: the file claimed through, and the one with the mark. The old held-port test assumed per-sequence claims, so it has to go or be rewritten. The benchmark renames its per-sequence row to a tick under its own claim and reports a claims counter for each iteration.

An edge case is that the form's constructor may itself touch the port. So I take the count of claims made just before each handler, not once at the start. A handler that failed quietly could also claim once and still leave a broken port. So I also check at the end that the status is still the plain "LPT1: /dev/parport0", with no cause text appended.

The new test builds the form without showing it. It walks a small table of name and member-function pairs (tick, Start, Stop, Reset), traces each by name, and expects claimsMade to rise by exactly one for each. That check holds the tick and the three buttons to a single claim. Any handler that splits its work into separate claims shows up by name.